The updater's fetch takes in an answer of any size. A feed or an update archive can be arbitrarily large, and a download longer than its feed promises is read to the end before anything complains. Each fetch should be bounded, and large real bundles must still install.

Right now `fetch` takes a URL, options and an error code. It performs a GET through `Api` and returns whatever body a 200 answer carries, with no size bound. A feed is small, so a fixed ceiling fits it. For an archive, the feed item already promises a length, and `verify` checks that length exactly afterwards. So the tightest bound is the promised length, capped by an absolute maximum in case the feed promises something absurd. A negative length should be treated as zero. I'll add a `maxBytes` parameter rather than one global limit, because the two callers need different bounds. The limit probably has to reach the request itself, so `Api`'s request needs a size field and its transfer has to honour it. That part still needs a look.

Tests should cover a promised length one short of the real archive. That download must fail with downloadError rather than being taken in. They should also install an archive of incompressible noise several megabytes in size. That proves the limit doesn't cut off legitimate large bundles, and it exercises bodies bigger than any ordinary service reply.